Signing a record reads the certificate's SHA-1 digest, issuer name and serial number through a process-wide cache that holds only the last key and certificate pair used. These texts are worked out again every time a different credential is used, and they live apart from the credential they describe. The credential should work out these texts once, and every signature made with it should reuse them, however credentials alternate.

Today the `Firmante` constructor takes its own references to the key and certificate, then locks the `Repetido` mutex. If the shared pair differs, it calls `suelta()` and asks the credential for `certificateSha1Base64()`, `issuerName()` and `serialNumber()`, storing the texts in `Repetido` before copying them into itself. So the texts depend on whichever pair signed last. With two credentials used in turn, each switch works them out again. Caching them there also duplicates something that belongs to the credential.

The credential now computes the digest, issuer and serial once, in its constructor. The credential itself is cached by path, file signature and password hash. So `Firmante` can fill `sha1`, `issuer` and `serial` from the credential in its initializer list, outside the lock, and `Repetido` drops its three string fields. I keep `Repetido`'s own references to the key and certificate, because the copied KeyInfo is still tied to one pair. Those references stop a freed pair reloaded at the same address from being taken for the old one. Its comment needs updating to say that only the KeyInfo's children are shared now. I should check that the three accessors on the credential now return the stored values rather than recomputing. That part probably needs a look at its header.

A test should sign with two different credentials in alternation and check that each signature carries its own certificate's digest, issuer and serial. It should also check that the KeyInfo is not reused across pairs, and that signing the same credential twice gives the same texts as before.